Opening a journal is slow, and its times come back shifted into the local zone. Times read from a journal should keep the UTC offset they were written with, so they show the wall-clock time as recorded. Large journals should load quickly, without a time-zone lookup for every reading.

Today every time read from a journal goes through QDateTime::fromString with Qt::ISODateWithMs and then toLocalTime(). This happens for the Started header, for each reading in recordOf, and in timeOf. The general ISO parser is costly to run per line. The local-time conversion means a time-zone lookup per reading, and it moves a reading recorded at another offset into the local wall clock. I want one parser that takes exactly what isoTime writes: YYYY-MM-DDThh:mm:ss.zzz followed by ±hh:mm, 29 bytes. It should read that with sscanf and build a QDateTime with Qt::OffsetFromUTC and the offset in seconds. I check the length, that all ten fields are read, that %n consumed all 29 bytes, and the sign character. Anything else falls back to fromString, so other ISO forms still load, and invalid text still gives an invalid time for the existing isValid check.

The three callers switch to this parser and drop toLocalTime. A test should pin down both the wall-clock text and toMSecsSinceEpoch of a parsed reading. That is why the shown-values helper compares the formatted time plus the epoch milliseconds, and no longer compares the ISO string. A negative offset needs coverage too.